A client of a node cannot tell which frame an answer belongs to. A stale or late answer, for example one left over from a call that timed out, can be taken as the answer to the next request. A frame of another protocol version gets no explanation before the connection goes away. Each answer should be tied to the request it answers. A peer speaking another version should get a clear refusal that names the node's version.

Today a frame is a 4-byte length, a version byte, a kind byte and then the body, and `header_size` is 6. The request and response structs carry nothing that links an answer to its request. A client that gives up on a slow call and then reuses the connection can therefore read the old answer as the new one. My fix is a 4-byte identifier in the header, right after the kind. The client chooses it and the answer repeats it. That makes the header 10 bytes. Since the layout changes, `version` goes to 2.

A peer still on version 1 would misread the new header. So `scan_frame` has to judge the version byte before anything else, as soon as that byte has arrived. `malformed` then means a length too short for the whole header. For a frame of the wrong version, the node answers with a new `version_refused` status, 12, whose number is the node's version, and then closes the connection. The refusal uses identifier 0, which a client should probably never send so the refusal cannot match a real request. The codec still needs `known_status` updated for the new status. Tests that hard-code body offsets need to switch to an offset constant, and the empty response's length becomes 0x16. Tests should check that a delayed answer is not taken for the next call and that a version-1 frame is refused.